A host that finds a runtime library itself (say, its own build's) can only have it judged and loaded straight into a graphics API table. It cannot get a path for other loaders in the process. Hosts need a path that every loader can use and that still loads exactly the file that was judged.

Today `VelkorGraphicsApi::load_checked` runs the path through `open_runtime_library_candidate` as a searched candidate, maps missing or passed-over results to errors, and builds the table from the opened library. That guarantee ends at that one table. A host that has to hand the library to any other loader in the process only has the plain path, and whatever sits at that path later may not be the file that was judged. So I am replacing it with a function that returns a path rather than a table. It opens the file with `open_checked_library_file` and reports "no such file" or the rejection reason. Then it duplicates the descriptor with `F_DUPFD_CLOEXEC` and keeps that copy open on purpose, and returns `proc_fd_path` of it.

The prefix becomes a shared constant, so `proc_fd_path` and its callers agree on it. `VelkorGraphicsApi::load` canonicalizes what it is given, and that would turn a `/proc/self/fd` path back into the file's current path. So it must pass a held path to `Library::load` unchanged. `load_checked` leaves the header, and its callers probably need moving to the new function. Tests should check three things: a library replaced at its original path after judging still loads the judged file through the returned path, a missing file gives its message, and a rejected file carries the reason.